The unreadable-boxes test table for the heating-loads windows covers only the Hunters calculator. The kitchen hot-water window has no coverage there. When a box holds something that is not a number, nothing checks that Calculate, Print Preview, Print and Add Totals name the right field, that they leave the right figures blank, and that they fill in the figures that do not depend on the bad box. The kitchen window should be covered the same way, in storage and instantaneous modes. That would stop regressions in its messages and its partial results from going unnoticed.

Today heatingLoadsRows returns only huntersRows, so the shared runner for unreadable boxes sees only the Hunters window among the heating loads. I want to add a second builder for frmkitchen2 rows and join the two lists. Each list is built fresh, so I can move the kitchen rows onto the end of the Hunters rows instead of copying them.

Each row fills some boxes, presses a button, and lists the message it expects, usually enterNumber with the field's caption. It also lists the box texts expected afterwards. Calculate on this window is "cmdCalculate(4)". For the rows where Calculate stops early, I need one value for the whole set of result boxes: Text16, the Text18(4/5/7/8) family, Text19, Text24, Text27 and Text28 all blank. For the rows where the bad box does not matter, I need the worked example. Two pre-rinse hoses at 45 gph give 90 gph, 93825 BTUH, 21.9 kW, 128 gallons and 90 demand-factored. Two shared vectors keep the rows short.

The order of reading is the heart of it, and I want the rows to pin it down rather than assume it. The quantity comes first. Other storage (Text23) is read before the rates. The incoming temperature is read before the efficiency. A rate typed as text is named even on a row with no fixtures, and the total still goes on. A blank rate is only an error when its row has fixtures. Some fields feed only one figure. The storage temperature and storage factor feed only the storage boxes, so the BTUH or kW figure still appears. The efficiency does not affect kilowatts. The other fired load and the other electric load blank only their own column. Rows with blank other loads and blank storage must reproduce the worked example. A window left entirely blank must give 0 everywhere with no message.

Instantaneous mode needs its own opener. It clicks Option2 after open<frmkitchen2>. In that mode the hidden storage inputs must not be named even when they hold junk. The demand factor stays visible and is still named. The expected figures for 2 × 4 gpm at 0.75 and 98 percent are 8, 306360, 84 and 6.

Print Preview ("Command3") and Print ("Command4") check the page, not the form. So a row needs an after-press hook that finds the preview page through findPage(kitResultPage()) and compares its boxes. I want an onPage helper that takes the page design and the expected texts. For Print, the useful check is that fake().printedImages ends up with exactly one image. Print Preview cases are: the total read first and copied to the page as text; a bad storage factor leaving Text39 blank while Text32 keeps floor(100 × 1.00); instantaneous mode using 0.75 silently; and a blank demand factor giving a blank figure with no message. That needs the kitchen result page header and the fake services header included here. I should check that the Row type really has a trailing callback slot and that findPage, kitResultPage and fake() exist with those signatures.

Add Totals ("Command1") reads no number. It copies text into frmheater, so junk in Text18(5) should arrive unchanged in the heater's Text21. Any complaint belongs to the building window's own Calculate. This row guards against someone adding parsing to the copy.